The CLI help shows each command's argument synopsis (for example, export's "books|readers|categories|loans 文件 [--encoding utf-8|gb18030]") only in Chinese, even when a translation is loaded. Summaries already get translated. The synopses should be translatable too, so that help reads consistently in other languages.

Right now exportCommand builds its Command with the synopsis as a QStringLiteral, while the summary goes through tr(kSummary). That tr helper calls QCoreApplication::translate with the "lendora::ExportCommand" context. Because the literal is never marked, lupdate never extracts it. The placeholder 文件 and the rest of the usage line therefore stay Chinese in every locale. The import, overdue, stats and backup/restore commands have the same problem and need the same treatment.

I'll follow the pattern kSummary already uses. I'll declare the synopsis as a QT_TRANSLATE_NOOP constant under the same context and pass it through tr() at construction. Calling tr() directly on a string literal would not fit the local tr(const char *) helper's convention, and the marker would not be visible to extraction. The option names and table names inside the synopsis should stay untranslated in translations, so translators need to know that. The .ts files probably need regenerating. A test should check that with no translator loaded the synopsis text is unchanged, and that an installed translation for that context replaces it.